IsPicture, which decides whether a wallpaper setting names an image file, folds case with its own ad hoc loop that depends on the C locale. The extension check should fold only ASCII letters, the same way the project's shared helpers do, so results never depend on locale.

Today IsPicture builds a lowercase copy of the wallpaper string one character at a time with std::tolower. That call follows the current C locale, so in principle its output can shift with the process locale. It then checks the copy against .bmp, .png, .jpg, .jpeg, .gif and .dib, and it builds a temporary std::string for each extension twice per test. Folding case is a general job. I'd rather use the project's ASCII-only upper-casing helper, platform::ToUpperAscii, than keep a second hand-rolled fold here. That means listing the extensions in upper case and holding them as std::string_view, so their lengths come with no allocations.

The matching rule stays exactly as it is. The name must be strictly longer than the extension, so a bare ".png" is still not a picture, and the comparison covers only the extension's length at the end of the string. A test should check mixed-case names such as "a.JpEg", confirm that ".jpeg" and ".jpg" both match, confirm that a name equal to an extension is rejected, and confirm that names with no extension or some other extension return false.